Parsing aggregates whose component associations are nested as first choices, such as ((((A => 1) => 1) => 1) ...), takes time and creates nodes exponentially in the nesting depth. This happens because an element already parsed as an expression is parsed again once it turns out to begin a choice list. I want each element parsed only once, with node count roughly linear in depth. Deeply nested input must not blow up the parser.

Today Parse_Aggregate_Or_Parenthesized_Expression saves the scan state before each element and parses it with Parse_Expression, or with Parse_Expression_Or_Range_Attribute for the first element. When the element is followed by something that makes it a choice, such as "=>" or "|", it restores the saved state and calls Parse_Component_Association, which parses the same text again through Parse_Discrete_Choice_List. If that element is itself such an aggregate, each level doubles the work, so the cost is exponential in depth. Memoizing or rescanning more cleverly would only hide this. The direct fix is to keep the parsed expression and hand it to the choice-list parser as the first choice. So in this file I turn the loop into a shared Choice_List(First) inside an anonymous namespace. When First is set, it is used in place of parsing, and OTHERS is not checked for it. Then it is cleared. The Check_No_Right_Paren, range-attribute and ".." handling still runs on it. Parse_Discrete_Choice_List and a new Complete_Discrete_Choice_List wrap Choice_List, and a new header declares the new one.

For this to work, every element in the aggregate loop has to be parsed with Parse_Expression_Or_Range_Attribute, as a first choice would be. Last_Expression_Form then still means the right thing when the choice list continues. The aggregate code also needs its own saved state around the NULL RECORD lookahead. A test should build a 16-deep nested aggregate, expect no messages, an N_AGGREGATE result and EOF, and check that fewer than 20 nodes per level are created.